The XT data helpers, GetXtData and SetXtData with the XtDataBox and XtDataDocument levels, sit in amplex's text engine. Other plugins such as dotwise cannot use them, so dotwise has its own hand-rolled lookup of the document data block. The foundation headers are also a flat pile. The helpers should be shared foundation code, and the foundation headers should be grouped by area, so every plugin reads and writes data blocks the same way.

Today the undo text restore code reaches GetXtData, SetXtData and XtDataBox through an amplex header under engine/text. That header bundles the generic block access with the amplex-specific text-done marker. Dotwise cannot share it, and its LoadListSettings repeats the document-ref and HasXtDataBlock dance by hand. I will split out the generic part into foundation's document area, in the foundation namespace. The amplex header keeps only the text-done marker. I won't just re-export the old names into amplex, because call sites naming foundation:: make plain where the code lives. In this file that means qualifying carriesMarker, markChain's mark lambda and clearUndoneMarkers. The kUndoneTextId marker logic stays as it is.

Moving headers into binding/, document/, text/ and plugin/ means every include of binding.h, host_failures.h, skeleton.h and text_helpers.h must be updated project-wide. The probe export table took &amplex::GetXtData, so it now needs small lambdas; the foundation signatures may differ slightly, possibly through default arguments. A test should pin down that the undone marker is still set, detected and cleared per box through the probe's getXtData and setXtData. Another should check that dotwise still prefers a document settings block over the settings file when a document is open.